When a reading falls outside the scan thresholds but the device is already at the end of its range in the needed direction, the run should stop trying to correct it. That means the highest gain (1024, no filter) for a signal that is too weak, or gain 1 behind the last filter for one that is too strong. Each such point should take one measurement, be stored with the gain it was read at, and raise no error. A run that is stopped early should still leave correct progress and remaining-time figures in the project.

The existing tests already cover thresholds that cannot be met: the run ends after twenty corrections. That case differs from one where no correction is even possible. If the signal is always too weak and the gains are already at 1024 with no filter in the path, re-measuring cannot change anything. The same holds when the signal is always too strong at gain 1 behind the last filter. I want the worker to recognise that the device is at its limit, accept the value, and move on. It should not spend corrections or fail the run. The worker code that decides whether another correction is possible still needs a look to confirm where the limit check belongs.

To pin this down, I add a table-driven test with both extremes. One case uses thresholds of 2000–3000, so the signal is always too weak. The other uses -10 to -1, so it is always too strong. For the strong case I set the gains to 1,1 and shift the wheel to the last entry of FilterTable. I clear the event log after planning 29999–30001, so only measurement commands from the run are counted. The test expects exactly three measurements for three points, an empty ErrorText, all three positions measured, and AmpF times AmpI equal to 1024 or 1 respectively. That last check proves the worker did not silently change the gain before storing.

The stop-request test also gains coverage of the progress fields after an interruption. PercentDone must equal kept*100/60000 in integer division. EstimatedTime is in days and must not be negative. It also must not exceed the remaining 60000 - kept points times the average per-point time. I bound that average by the elapsed wait time plus one millisecond, divided by kept, and convert days to milliseconds with 86400000. That makes the bound robust against timing jitter. It still catches an estimate that is left stale or computed from the wrong count.